The triangle set-up moves float vertices down onto the 1/16-pixel grid before walking edges. Vertices from the viewport and clipper are rarely on that grid, so its coverage drifts from the generic fill's, notably on top-down drawables. It should cover exactly the generic fill's pixels for vertices anywhere, and the tests should describe that behaviour.

Today the set-up snaps each vertex down to the sixteenth grid for its edges. Depth, colour and texture planes already run through the corners as given. That split is what the SetupValues test named PlanesRunThroughTheCornersBeforeTheSnap pins down, along with its comment and the one over kX and kY. Snapping a top-down drawable's y, a float step off the grid, a whole 1/16 down moves every edge that passes through pixel centres. So the set-up and the generic fill disagree. I am dropping the snap so that edges come from the float corners too, and the set-up reproduces the generic fill's pixels exactly.

Once the snap is gone, these comments would describe behaviour that no longer exists. I reword them to say the planes follow the corners as given, keeping the history of the near-plane cut starting 35 units of 2^16 too deep, and the thin piece at the window's edge 27. I rename the test PlanesRunThroughTheCornersAsGiven, matching the SetupPlanes test. The grid comment now says only that model values are exact there. Coverage tests elsewhere should compare float vertices against the generic fill. The guard case that was flat after snapping needs recasting as a triangle with area but no row centre between its top and bottom.